When a child process hangs in the test suite, a single test can block for up to two minutes before it fails. That makes stuck runs slow to notice and wastes CI time. Bounds on waiting for processes should be tight enough that a hang fails promptly, while normal runs still pass.

In this helper, runFfmpeg waits up to 120000 ms for ffmpeg to finish. rmsLevelDb waits up to 60000 ms for its astats pass before returning NaN. The media these helpers generate and measure is probably small and should finish far sooner. These limits only matter when something is wrong, and then they just delay the failure. I'm cutting both to 20000 ms. That still leaves wide headroom for a loaded machine and turns a hang into a quick, visible failure. The error path is unchanged: runFfmpeg still records stderr in m_lastError, and rmsLevelDb still returns qQNaN().

The same long waits are spread across the suite, so this is a sweep, not a one-off edit. The other long direct waitForFinished calls drop to 20–40 seconds. Bare QTRY_* polls get explicit timeouts through a shared OV_TRY_* wrapper from TestWait.h. Whether 20 seconds is comfortable for the heaviest generated fixtures on slow runners still needs checking.